Saving a base or the favourites as an EPUB book from the catalogue window shows only a wait cursor until it is done. For a large base that can take a long time, and there is no way to see how far it has got or to give up. Saving should instead show progress, counting the texts done so far, and let the user cancel. A cancelled save must leave no file behind and must not report an error. The book-making functions therefore have to be able to report their progress and to stop partway.

Today BookOfBases loops over the indexes, loads each base's items and calls PartOfBase, which filters every item into a BookPart and returns it unconditionally. BookOfFavourites does the same over the favourites list. Neither gives the caller any say while it runs. SaveBook in the reading session calls one of them and then writes the EPUB, so the UI can only block behind a WaitCursor. What is missing is a hook between items. That hook should report a count and be able to halt the work.

I'll add a BookProgress callback to the header: a std::function taking the items done so far and returning false to stop. It defaults to empty, so existing callers keep compiling. A small GoesOn helper treats an empty callback as "go on", which keeps the checks short. PartOfBase has to return std::optional<BookPart> so a stop can travel up. It also needs a running `done` by reference. For a multi-base book the count then keeps rising across parts instead of restarting at zero for each base. I increment done in the loop header, so the check sees items finished before the current one, starting at 0. In BookOfFavourites the index i serves as the count directly. A stop returns std::nullopt, the same "nothing" the functions already give for load failure or short memory.

That overlap is the edge case that matters. The caller cannot tell a stop from a failure by the return value alone. Also, on a stop BookOfBases leaves `failed` untouched, so BaseIndex would not point at a base. I'll have SaveBook wrap the callback and record whether it said stop, and check that before treating nothing as a failure. SaveBook then returns an enum with Saved, Stopped, Failed and Refused instead of a bool. The catalogue window runs it under RunWithProgress and stays quiet on Stopped. SaveBook also needs one last progress check after encoding and before WriteFile, so a late cancel still leaves no file.

Tests should pin down several behaviours. A callback returning false at some count gives nothing from both functions. An always-true callback, or none at all, gives the same book as before. The counts passed increase across several bases rather than resetting per part. For the favourites, the first call should receive 0.